zelmo-sim has no way to report which build it is. Running `zelmo-sim --version` should print the program name and build version, then exit successfully, matching the other zelmo binaries. Its usage text should also list `--version` and `--help`.

Right now main walks argv by hand. `--help` or `-h` prints USAGE and returns 0. Every other argument is a flag, an option that takes a path such as `--workdir`, or an option that takes an integer. There is no version query, so an unknown `--version` probably falls through to the error path. The GUI and headless front ends are gaining a version flag through their command-line parsers. The simulator does its own parsing, so the natural fit is a second early-exit branch next to the help check, not a shared parser.

The branch prints "zelmo-sim " followed by the value from the shared BuildVersion header, then returns 0 before any workdir validation. That way it works with no other arguments. Like `--help`, it exits at whatever position it appears in. The USAGE text needs a new line for `[--version] [--help]`. A test should confirm that `--version` exits 0 with the expected prefix on stdout and that the usage output still prints correctly.